The live view draws a faint line under every C, but nothing says which octave each line marks. That makes it hard to read pitches at a glance. Each C line should carry its note name at the left edge, consistent with how keys are named elsewhere.

Right now `paintEvent` sets one light-gray pen before the loop. It then draws a horizontal line at the bottom of each row where `(n + 9) % 12 == 0`, and draws no text. That modulo relies on a hard-coded offset from the internal note number to a pitch class. I'd rather find C by converting through `NoteToMidiKey` and testing `% 12 == 0`. The label can then come from `KeyName` on the same MIDI key, so the line placement and the name both use the shared note mapping. Both also match the keyboard beside the view.

Inside the loop I compute the row bottom once. I draw the line with the light-gray pen, switch to gray, and draw the name at x = 2, 2 pixels above the line, so it sits in the C row itself. Because the pen now changes inside the loop, I set the line colour on every pass instead of once before the loop. With many rows, `rowHeight` gets small and the text may spill into the row above. That is acceptable for a hint. A test should check that labels appear only on C rows and read the names `KeyName` gives for those keys.